Today, making a report's connection ready ahead of time only plans its statements on the server, so the first page still waits on a cold session, cold buffers and cold disk pages. The preparation also uses the fields' defaults. If the clerk changes a filter after the window opens, the opened report must read with the values it is opened with, not the ones it was prepared with. The test for the prepared connection should cover both points:
- the first statement is actually read there once and the others only planned;
- the report then reads its rows on that same session with its own values.

The test `reportReadsOnTheConnectionMadeReadyForIt` prepares a single statement carrying a unique marker in a comment. It polls `pg_stat_activity`, for up to the ten-second deadline, for exactly one session in this test's database whose query looks like "EXPLAIN …marker…". It then opens the report with the same `Skip` value it prepared with and expects 000000 and 000002. Finally it checks that one session shows "FETCH FORWARD … report_rows", which is presumably compared against the prepared session's pid further down. Two gaps follow. Because the same values are used at both moments, the test cannot tell whether the report read with its own values or with the prepared ones. It also assumes every prepared statement is only EXPLAINed.

Preparation is moving to reading the first statement once, as a report reads it, and planning only the rest. If I kept the marker on that first statement, the session would no longer show an EXPLAIN carrying the marker, and the poll would time out. So I give the prepare two statements. The first is the report's own query, now without a marker. The second is a separate statement carrying the marker, which the session only plans and which is the last it runs. As I understand `pg_stat_activity`, it shows a session's most recent statement, so the EXPLAIN with the marker identifies the preparing session once its work is done. The second statement is `Empnum = :Skip`, which reuses the same named value, so binding still has something to bind and nothing else is needed in the value map.

To pin down the values, a small `skipping` helper builds the value map. I prepare with 000001 and open with 000002. With three employees added, the report must then return 000000 and 000001. If the prepared reading's values leaked into the report (a kept cursor, a result reused from the warm-up), the test would show 000000 and 000002 instead.

The surrounding code changes with it. `finishPreparing` now waits under the current ReadWait and can stop the preparing reading through the session's cancel handle. `PrepareReport` takes the window's current parameters and fills them into the report before `prepareReading`. The comments on `prepareSelect` and `prepareReading` should say "read or planned" and that the run reads with its own values. The test's own comment needs the same rewording: the session read the first statement, planned the second last, and then fetches the rows.

On SQLite the PostgreSQL checks are skipped as before. The row comparison still runs there, so the value-at-open behaviour is checked on both backends. The existing remark about looking only at this test's database stays, since other tests' sessions share the server.